On a printer that prints both sides, every press of Print asks the clerk again whether to put the declaration and its instructions on one sheet. The answer is never kept. The two-sided job also goes straight to the print dialog, without the preview the front gets. The clerk should be asked once, and the answer should persist. The print dialog should show that answer as an option, so the clerk can change it there. Two-sided printing should start from the same preview as the front. This removes a repeated question and makes the two paths behave alike.

Today the presenter's `preview(report)` opens a modal dialog with a print action that calls `print(report, &dialog)`. `printBothSides(front, back)` builds a duplex `QPrinter` and runs a `QPrintDialog` parented to `m_parent`. Both print paths simply call `dialog.exec()`. Nothing in either path records the clerk's two-sided choice. On the sequence side, `onPrintClicked` calls `m_prompt.ask(askBothSidesText())` every time the presenter reports `printsBothSides()`. When the answer is yes, it prints both sides directly, with no preview.

The sequence gets a `BothSidesSetting` that holds an optional bool backed by a settings store. It asks only while the value is empty, then saves the answer and warns if the save fails. It then calls a new `previewBothSides` on the `ReportPresenter` interface. That means every implementation has to gain the override: the Qt presenter, the null presenter and the recording test presenter. The recording one records the call as "preview both sides" and returns `previewPrinted`.

In the presenter I avoid copying the preview code. The public `preview(report)` becomes a thin call into a private `preview(report, back)`, and `previewBothSides` passes `&back`. The print action then picks `printBothSides` or `print` depending on whether `back` is set. For that, `printBothSides` needs a version that takes a parent, so its dialog sits over the preview and not over `m_parent`. The public overload just forwards `m_parent`.

To surface the kept answer, I replace both `dialog.exec()` calls with one private `accepted(QPrintDialog&)`. When `m_bothSides` is set, it adds an option tab holding a checkbox named `bothSidesOption` with `bothSidesOptionText()`, checked from the kept value, where an empty value counts as false. After `exec`, it writes the checkbox state back only when the dialog was accepted and the state differs from what is kept. A save failure becomes a warning, not a failed print, because the print itself should still go ahead. With no setting attached, the dialog behaves exactly as before. A cancelled dialog returns false and changes nothing.

One subtlety: the print path still ignores the checkbox for the job it is running. Changing the option affects the next press of Print, not the current one, which fits the sequence reading the setting before it chooses a path. The comparison against `std::optional<bool>` means an empty setting does get written when the clerk accepts, even if the box stays unchecked. That is reasonable, since the clerk has now seen the option. The wiring that calls `setBothSidesSetting` with the sequence's `bothSidesSetting()` lives elsewhere and still needs a look.

The test drives `presenter.print(sheet)` with a setting preset to true and then to false. From a zero-delay timer, it finds the active `QPrintDialog` and checks that the `bothSidesOption` checkbox exists, has the expected text and is checked to match the kept value. It then flips the checkbox and rejects the dialog. After that it asserts that `print` returned false and that the setting still holds its original value. Sequence tests should also pin down that the two-sided question is asked only once and that the two-sided path goes through `previewBothSides`.